When a plug-in renders a file's own frames and leaves most of the picture untouched, the output still sends every pixel through a round trip from the decoded format to ARGB and back. That round trip loses precision (chroma resampling, 8-bit rounding, range and matrix conversion), so untouched areas drift from the source and generation loss builds up. Untouched pixels should come out exactly as they were decoded, whenever the decoded picture already matches the encoder's pixel format, size and colour description. Only what the plug-in changed should be converted.

Today `pushVideo` takes only the rendered ARGB buffer and a timestamp. The writer converts the whole frame into the encoder's format, so it has no way to know which pixels the plug-in actually touched. Even an untouched frame is re-derived from ARGB, which is lossy for YUV formats and for depths above 8 bits. The writer is the one place that knows the encoder's format, matrix and range, so the comparison and the choice to keep decoded pixels belong there, not in the render loop.

I'll give `pushVideo` an optional pointer to the source picture. It carries the decoded AVFrame plus the ARGB the plug-in was given, and it is defaulted to null so existing callers keep today's behaviour. That means including libavutil/frame.h in the header. The pointer is read only during the call. The conversion happens on the caller's thread, and the decoded frame is not held past the call, so the encode thread never touches it.

On the writer side, the decoded frame is used only when its format, width, height, colorspace and color_range all match the encoder. The writer compares the rendered ARGB with the given ARGB to find the smallest changed rectangle, copies the decoded frame, and converts just that rectangle. If the whole frame changed, it falls back to full conversion. The frame source must remember the last delivered native frame, meaning no rotation, High quality, and the same size. The render loop must look that frame up by index, so a stale or scaled frame is never used.

Tests should cover three cases: an untouched frame is byte-identical to the decoded one, a small edit only alters pixels near its rectangle, and any format or colour mismatch falls back to converting the whole frame.